Importing a large file holds every record of it in memory at once. The file is read whole into a list of records before the first one reaches the import form, and the CSV reader probably loads the whole text as well. Big imports should read the file record by record and hand each one on as it comes. A file the layout refuses must still deliver nothing, and it must still tell the user why. Callers that want the full list should keep getting it.

Today `TIEFileType::Read` is pure virtual. The XML and CSV readers each fill a `RekordyIE`, and `odrzucPlik` clears that list before it shows the invalid-file message. The XML reader already streams with `QXmlStreamReader`, but it pushes every top-level element into `records` as soon as it starts. `wczytajTekst` reads a whole file into one `QString`, probably for the CSV side. `TImportExport::Import` then prunes the full list and passes it to `ImportRecords`. I will make the per-type entry point a virtual `czytajKolejno` that gives each finished record to a receiver. A false from the receiver stops the reading and still counts as success. `Read` becomes a non-virtual wrapper that collects the records and clears them on failure, so existing callers see no change. `odrzucPlik` stops taking the list, and `wczytajTekst` goes away, so the CSV reader has to read incrementally too.

The catch is the promise that a refused file delivers nothing. If I pass records straight to the form during the only pass, a fault half-way through would leave some records already stored. So `Import` reads twice. The first pass only counts records, and it checks that the whole file is accepted and not cancelled. The second pass prunes each record and imports it through the data type, which now splits into begin, per-record and end steps with the DOM root kept as members. During that pass I clear the file type's `postep` so the progress shown reflects delivered records, and I restore it afterwards. Tests should pin down four things. A file that is malformed part-way imports nothing. `Read` on a refused file returns false with an empty list. A receiver that returns false stops the reading early. The `rowCount` passed to the form equals the counted records.